Today the prediction tool can only print its fixed-column reports, and it always searches every satellite in the element source. I want to pick satellites by name or catalogue number with a repeatable `--sat`, see what a source holds with `--list`, get results as CSV or JSON with `--format` so scripts can use them, and order results by time with `--sort time`. This should work for passes, flares, transits and ground paths alike. Two more things are needed. When a KML search finds no track, that is an outcome to note, not a failure. Satellites silently left out of a search, or stale element sets, should be reported on stderr.

Right now `RunSearchMode` handles only flares, transits and ground paths, and each branch prints with `PrintReport`. For flares it loads the Iridium sets into a separate `iridium` vector. It takes the element date from `FileDateText(source)`, which is the file's date and not the epochs actually used. The KML handling treats every non-written file as a failure. For flares, an export that returns false with no message becomes `kKmlExportFailed`. For ground paths, `!result.google` fails the same way, even though it only means nothing was found. A user who asks for a KML of an empty period gets exit status 1.

I want one entry point that every mode passes through, so that satellite selection, listing and output format are applied in one place. So `RunSearchMode` will also take the pass mode, choosing between `RunTabularSearch` and `RunLineSearch` on `args.table`. It will take `settings` and `sats` by value, because it now narrows the list and fills `settings.elementAges`. It also takes the `source` name, which error messages and the list records need. For flares I reuse the same `sats` vector after loading Iridium, so that `--sat` and `--list` apply to the Iridium list too.

For output, a small `Emit` gets two callbacks, one building the report and one building a `TRecordTable`. Only the one for the chosen format runs, so text mode never builds records. CSV and JSON are written straight to stdout. Each search's table carries an `about` block from `SearchAbout`, plus extra keys such as the target name or the flare element date. A little helper appends those keys without mutating a shared vector. The flare `elementDate` now comes from `NewestEpochText(settings.elementAges)`, so it reflects the newest epoch actually used.

Selection is the part with edge cases. `PickSatellites` first tries catalogue-number equality through `CatalogueNumberValue`. Then it tries a case-insensitive exact name match after trimming. Finally it tries a leading-words match: the name must be longer than the key, start with it, and continue with a non-alphanumeric character. That way "ISS" picks "ISS (ZARYA)" but not "ISSUS". Each step runs only if the earlier ones found nothing. A word that matches nothing is an error with exit status 2, and the message points at `--list`. A word matching several satellites picks all of them and leaves a note naming them. The picked sets keep their file order and get `selected = 1`.

A few more reports belong on stderr. `TellSkipped` counts the selected, non-rejected satellites that `IsSearched` will drop. It splits them into those at or below `--min-revs` and those too fast, since otherwise they just vanish from the output. `NoteElementAges` records the ages of the sets actually used and prints `StaleElementsWarning` when there is one. KML outcomes go through `ReportKml`, with three outcomes: written, no track, and failed. No track prints a note that the file was not written and returns 0. For flares, that covers both no passes and an empty error string from the writer. A real write failure reuses the writer's "cannot write" text, reworded to mention the KML file. `SearchModeOptions` exposes the mode-only options, probably for the unknown-option hint in the argument parser.

Tests should pin down several behaviours. Selection by number, by exact name in another case, and by leading words must respect the word boundary. A multiple match must produce its note, and a missing name must give status 2 with the `--list` hint. `--list` must honour `--sat` and end through `FinishReport` with an empty status. A KML request with no track must exit 0 with the note. CSV and JSON must carry the right `about` keys for each mode, including `element_date` for flares and `target` for transits and paths.